The names shown for a component's kind ("Auftrag", "Baugruppe", "Kaufteil") are spelled out separately in the component dialog's title, in the assembly window's component list and in the assembly cost table. The rule for a typed whole number within bounds is also written twice: once in the dialog and again for the piece count in the assembly window. If one copy changes, the others silently drift apart. Each of these should be defined once, so that every screen names a kind the same way and reads typed numbers the same way.

Today the dialog has a private `titleOf(ComponentKind)` that maps Order to "Auftrag", Assembly to "Baugruppe" and falls through to "Kaufteil". The assembly window's `showComponentsOnly` has its own ternary that turns anything that is not Bought or Assembly into "Auftrag". The cost table already has a `kindTitle(LineKind)` with the same words plus "Eigene Arbeitsgänge". I'll make the table the single owner: I'll expose `kindTitle(LineKind)` and add a `ComponentKind` overload that maps onto the matching line kind. The dialog, which then includes the tables header, and the window can both call it. For valid enum values the ternary and the switch agree. Only an out-of-range value would now read "Kaufteil" in the window, which I accept.

`wholeNumber` sits in the dialog's anonymous namespace. `pieces` in the assembly window repeats the same parse-trim-range check with the bounds 1 and the int32 maximum. I'll move `wholeNumber` out of the anonymous namespace, and it probably needs a declaration in the dialog's header, so that `pieces` can call it and narrow the result. Putting it in a separate utility file is tempting, but it is only used by these two UI pieces, so the dialog is a reasonable home for now.

Tests should pin down the following:
- `kindTitle` returns the exact titles for each `ComponentKind` and `LineKind`.
- The dialog's window title still reads "Kalkora 1.0 EURO: " plus the kind name.
- `pieces` still rejects 0, blanks and values above the int32 maximum, and still accepts surrounding whitespace.